When a write to the radio fails verification, the command-line tool reports only how many blocks differ, and with --verbose it presumably lists raw block details in English. Its other messages are moving to the language catalogue, so users who run the tool in another language get a mixed report. The verification report should name what actually differs in the user's language: the band, functions, ANI code, radio name, channels in use, scan list, model, frequency mode, which channel and which of its values, or which message line. Only an unknown block should fall back to its address.

Today, CompareWrittenImage turns a failed read-back into a list of WriteDifference records. Each record has a Part (Band, FunctionFlags, Channel, Message and so on), an Index, an Address, a UseDiffers flag and the differing Columns. Nothing turns these records into text, so each caller has to describe them itself. The CLI is now taking its words from TLanguage through RunMessages() and MessageWith, so I want one function next to CompareWrittenImage, DifferenceLines, that takes the differences, a TLanguage and the channel table's titles and returns one line per difference. The CLI, and probably the GUI later, can then share it.

Most parts only need a fixed text, so a static QHash from Part to a TLanguage member pointer keeps that mapping in one place and avoids a long switch. Channels are the interesting case. If the record names differing columns and the in-use state does not differ, I list the column titles through ListText. Columns are 1-based, so I look up titles.value(column - 1); value() returns an empty string rather than crashing if a title is missing. Otherwise the line just says the channel's use differs. Message lines are shown 1-based (Index + 1), while channel indexes are printed as they are. Anything else falls back to VerifyBlock with HexAddress. FunctionFlags and FunctionSettings both map to VerifyFunctions, and a message line can span two blocks, so I remove duplicate lines at the end.

The header needs only a TLanguage forward declaration, and the CLI's PrintFailure now takes the db so it can reach the titles. Tests should check that two function blocks give a single line, that a channel line lists the right titles, that message numbering starts at 1, and that an unknown block shows its address. They should run under an English locale.